Whole-word matching in UTF-8 text is slow on accented Latin text. The fast vector skip over ASCII and Latin letters stops at any block whose last byte opens a two-byte letter, which is common, so much of the text takes the slow path. Such runs should be skipped, ending on a character boundary, and the skip should be testable directly.

Today `latinLettersAvx2` walks whole 32-byte blocks. Each block must satisfy `(lead << 1) == cont` within itself. So a C3–C5 lead byte in the last place has no partner in the block, and the run breaks there. Accented text hits this about one block in fifteen, which sends roughly a tenth of the text through the slow look. I will split out a per-block check that takes the last lead on trust. It carries the lead and C3 bits (bit 31) into the next block, which must open with the matching continuation byte and, after C3, not with 97 or B7. The 64-byte AVX-512 path probably needs the same treatment; that still needs a look.

The new edge case is the final block. If it ends in a lead byte whose continuation lies past the run, the returned length must drop that byte so it still ends on a character boundary. Only whole blocks count, and `VectorLevel::None` gives nothing. I will declare a level-dispatching function in this header so tests can reach it; `TextSymbols.h` probably supplies `VectorLevel`. The test should build random texts of letters with one foreign character or byte (a times or division sign, a cut lead, a stray continuation, C2, C6, three- and four-byte characters) anywhere. It should assert that the result lies on a boundary and within the longest valid prefix, and is less than one block short of it.